Many places in the model create a persistent object with `new`, attach it to the database with `Assign`, and check the result, all by hand. That pair of statements is copied everywhere, and it is easy to forget the check or to leak the object when the check fails. Creating a checked, database-assigned object should take one step, used the same way across bank, plan and works code.

Today each caller, such as `Proceso::InsertarElementoNuevo`, `UnidadDeObra::DuplicarProcesoActual`, `Obra::NuevaCertificacion` or `Banco::PlantillaPresupuestoVexo`, writes `new T(args)` and then `Comprobar(obj->Assign(base))`. The check goes through whichever object owns the operation. In `CopiarMediciones` that is `origen`, not the object being created. Ownership handling also varies. In `ConvertirEnElemento` the raw pointer is wrapped in `Retenido` before the check, while elsewhere the `Retenido` takes it at once. I want one template, `NuevoEnBaseComprobado<T>(comprobador, base, args...)`, in `persistence/nuevo_en_base.h`. It builds the object, assigns it to `base`, and reports failure through the `comprobador`'s `Comprobar`. Passing the checker explicitly keeps the `origen` case working, where a free function has no `this`.

The subtle edge case is ownership. `Comprobar` probably throws, and the helper now returns only after the check. So if `Assign` fails, the helper itself has to delete the new object, or it leaks. This matters in `ConvertirEnElemento`, where the `Retenido` now wraps the pointer only afterwards. Constructor arguments must be forwarded unchanged, for example the `Consumo(proceso, elemento)` overloads. Every call site needs the new include. A test should check two things. On success the returned object is assigned to the given base. When assignment fails, the error comes through the checker and nothing leaks.